When a commit writes out dirty pages, pages already held unchanged on disk are rewritten to bridge gaps between dirty pages. The bridge currently spans up to four 4K blocks past the block a run ends in. That costs more in copying and syncing than the system calls it saves. Commit writes should get cheaper by bridging only small gaps.

In write_pages, neighbouring dirty pages go out in one write. A run is also carried across a gap of pages when written_image says the file already holds those pages. The gap may reach up to kMaxGapBlocks 4K blocks past the block the run ends in. Those bridged pages are rewritten unchanged, so they need no old image in the journal, and a kill during the write leaves them intact. The trade-off is that every bridged block is copied into run_buf_ and then synced. At four blocks, that extra copy and sync traffic costs more than the separate write calls it avoids. Saving a call is only worth it for a block or two.

I am lowering kMaxGapBlocks to 2 and changing the comment to state that trade-off. The earlier claim that a system call costs several times more than copying is dropped. The merge logic itself stays as it is: kMaxRun, kBlock and the condition that gap pages must match written_image are unchanged. A narrower limit only means some runs split where they used to merge. That is not a correctness risk, because every page is still written.

Tests should pin down the boundary. Dirty pages whose gap ends two blocks past the run's last block should go out in one write. A gap ending three or more blocks past should give separate writes. A gap containing a page not in written_image should never be bridged.